When both traces of a sounding are broken by small gaps, about the separation apart and below their cusps, each piece before a gap ends rising like a cusp, one pulse tall. The search for a vertical pair under an oblique copy takes such a pair of pieces for the vertical cusps and misreads foF2 and fxI. Broken pieces like these should be ignored, so the readings stay correct.

In shifted_pair_below, a candidate cusp below the copy is skipped when it lies near the copy's ordinary cusp and vertical_at_copy_ordinary rejects it. Anywhere else, a piece of trace that ends one pulse tall passes, and two such pieces spaced by the separation form a false vertical pair. That happens where a gap breaks a trace, or where the lines of a spread or a copy's trace cross it. I want to require that the trace actually stands vertical at the candidate. I'll check stands_vertical in the cusp's own column, and also in the column before it, because the cusp may be read on the echo just above the trace's end. I'll build a Cusp for column − 1 with the same index. Column 0 has no column before it, so I guard that case. A nearby line can hide where a trace stands, so a cusp with line_beside its column still passes. Otherwise genuine vertical cusps beside spread lines would be lost.

For tests, I'll break both traces with absorb gaps the separation apart, a little below their cusps, at two thicknesses. The expected readings are foF2 3.9 and fxI 4.4. The existing guard cases should still pass.